The GTK backend tests lean on fixed sleeps. They spin the main loop for 50, 100, 200 or 300 ms and then assert, hoping whatever they are waiting for has happened by then. That makes them slow, and flaky on loaded machines. A fixed wait also hides what each check is really after. The prevented-close test and the refused-navigation test only show that nothing went wrong within an arbitrary window. They should instead prove that a close request was seen and decided, that a late answer breaks nothing for another window, and that a refused load never starts. The polling deadline should follow the shared test bound, not a hardcoded value.

Right now `wait_for_js` polls against its own hardcoded 20s deadline, while other test files are moving to the shared `testing::step_deadline` from the main-loop helper. I'll use that bound here too, so a slow runner has one knob to turn. SetUp also ends with a blind 50 ms spin after the app is built. Nothing asserts on what that spin gives, and the tests that need a page ready already wait on it, so I'll drop it.

In the close test, setting `prevent_close` and calling `main.close()` is followed by a 100 ms spin, and only then does the test check that the window still exists. That spin proves little: if the handler never ran, the window might still be around after 100 ms anyway. The handler decides the request synchronously inside `close()`, so no waiting is needed. What matters is that the event actually fired. I'll have `on_window_event` record each `CloseRequested` label in a new `close_requests` vector, with `prevent_close` still gating `prevent_close()`. Then, right after `close()`, the test can expect exactly `{"main"}` and that `get_window("main")` still returns a window.

Later in that test, after the main window is gone, it resolves the pending responder with "late" and spins for 200 ms. That stands in for "nothing breaks", but it proves nothing. A better check is positive. The test takes the other window's view, waits until `__SHELL__` is an object, invokes `test_echo`, and expects the answer to name "other". That invoke runs on the same loop after the late resolve, so if the stale answer had broken dispatch, this would fail. For the echo to pass, the local permission set has to cover the "other" window as well as "main", so `test_context` needs that too. I still need to check whether any other test relies on "other" being refused.

The navigation test sets `location.href` to a refused URL and spins for 300 ms. Only then does it check `asked.back()` and the URL. That is timing luck in both directions: the policy callback may not have run yet, or a load it let through may not have started yet. I'll make the sequence deterministic. First, after the frame result arrives, wait until the view has stopped loading, so the initial load is finished and cannot be confused with a later one. Next, spin until `asked.back()` equals the refused URL, which proves the decision was made. Then run a script that returns `location.href`. The web process gets the policy decision before it runs that script, so if the load had been allowed, navigation would have started by the time the script answers. Expect index.html, `webkit_web_view_is_loading` false, and `main.url()` unchanged.

There are a few edge cases to keep in mind. `spin_until` with a predicate returns false on timeout, which is why I wrap it in ASSERT_TRUE, so a hang fails cleanly instead of running on. `asked.back()` is safe to call because `asked.front()` has already been checked.

Other files are doing the same kind of cleanup: the tray tests are switching to the shared `spin_until` and deadline, and the notification tests to the shared deadline. This file only needs the pieces above.